Judging whether each live event's instances are running re-lists the shared folder every 20 ms until each event has shown progress or a second has passed. When another user keeps many files in that shared folder, each of those repeated listings is costly, so the judgement slows down. The follow-up looks should cost only what the watched events need, with no full listing each time.

Right now judgeRunning loops while undecided(now) holds. Each pass waits 20 ms, reads the clock, and calls system.list(again) to refill the vector of live events. It then checks each event's report against its RunningWatch. Every call to list scans the whole shared folder, so the cost grows with everyone's files and not just with the few events we are watching. The start of the loop and the exit conditions are fine. Only the repeated listing is the problem.

The plan is to take a follower from the system, system.follow(channel::FollowLimits{}), and call follow->look(now, again) in place of list. The follower should do one listing and then read the events' own words. It lives in a unique_ptr and is created lazily on the first pass. That way a call that never loops, because nothing is undecided, never pays for setting one up. I keep the default FollowLimits. The follow interface, FollowLimits, and every System implementation, including test fakes, probably need follow added, and that still needs a look. A test should pin down two things. First, the repeated looks go through the follower, not repeated listings. Second, an event with no holder still costs no wait. The one-second cap and the 20 ms cadence should stay the same.